When a tune is closed mid-note, the fade-out is only heard after everything the output has already been handed. With PulseAudio that can be up to a whole server queue of the tune playing on at full level before the fade begins. Closing should be audibly prompt: the sound should fade smoothly, without a click, starting as soon as the sound server allows. Outputs that cannot do this should keep today's behaviour.

Today closeTune builds the fade itself. It takes what it has rendered ahead, fills the rest from the synthesizer, and applies a raised cosine over kFadeFrames. It then appends the result to what the output will take next. What the stream already holds plays out unfaded first. The PulseAudio output holds up to queueFrames, so closing is late by up to a full queue. The fix belongs in the stream, because only the stream can reach what it has handed over. I am adding a virtual on AudioStream that fades out the handed frames from as soon as the device allows, with silence after, while the stream keeps asking for frames. It returns false when it cannot, and the default returns false, so ALSA and other outputs fall back to fading the next frames. The raised-cosine formula moves into a shared inline fadeGain in this header, so the player and the stream fade the same way. The header comment on pulseAudioOutput should say that its streams keep their last seconds of frames and overwrite the server's queue a few milliseconds past the play point.

There are edge cases. The stream must refuse when its timing info is stale or corrupt, when too few frames remain, or when the frames have dropped out of what it keeps. The player must hand over silence while the fade is written, and must not call the stream while holding its own lock. A test should pin down two things: that each close asks the stream for a fade of kFadeFrames, and that when the stream accepts, what the output takes afterwards is pure silence.